The relay accepts any string as its target name with -t, including an empty one, one holding blanks or control characters, or one too long to serve as the start of the relay's own source names. The status packets are named "<target>/pf/st", and that name must fit in 62 characters. The relay should reject such target names at startup with a clear fatal configuration error that says what is wrong, and should still accept the longest name that fits.

Today the -t value probably goes into the configuration without any check. getTargetName hands it back as given, and the relay later builds its own source names from it, such as "<target>/pf/st" for its status packets. A bad target name therefore fails much later, or quietly gives broken names, and the message does not lead the user back to -t. I want the check made while the command line is parsed. It should give a fatal error from thread 'master' of the form "Configuration error: target name '<t>' given with -t: <problem>" and exit with status 255, matching how the other command-line failures appear.

The limit follows from the longest source name the relay makes itself. "/pf/st" adds 6 characters, so 56 is the most a target may have. I should check the length against that derived name rather than a bare 56, so the message can quote the name that would be too long. The cases to cover are an empty name, an embedded space, a trailing newline as a control character, 57 characters rejected with the exact text, and 56 characters accepted.